RenderScaleLogic works out a median in two places, the whole window and the newest half of it, and each place does its own copy-and-nth_element routine. Any later fix to how the median is picked has to be made twice and can drift between them. Both should use one shared median routine, with the results they give today left unchanged.

Today median() copies window_ and calls nth_element at size/2, then reads that element. recentMedian() collects the newest max(1, n/2) entries of the ring, starting just before next_ and walking back, into a vector `recent`. It reserves k slots and runs its own nth_element at k/2. Both compute the same thing: the upper-middle element of a vector. The only difference is the source. I'll add a file-local helper in an anonymous namespace. It takes the vector by value, because nth_element reorders it and median() must stay const without touching window_. It returns the element at size/2. median() passes window_ straight in, and recentMedian() passes its gathered slice.

Since `recent` has exactly k elements, k/2 equals size/2, so the result is the same. I'll fold k into the loop bound and drop the reserve. The bound is recomputed on each pass, but that is cheap. Both paths still assume a non-empty window, as they do now, and that needs a look at the callers. A test should pin the median of odd and even windows, where the upper-middle element is chosen. It should also pin recentMedian after the ring wraps, and a one-element window.